The agent in this benchmark no longer polls the way the collector does. It reads the glob a slice at a time and only flushes its leftover documents once every slice has been read. It never commits positions as each part is spooled. Its cost and memory figures therefore describe a different read pattern from the real poll. It should read, hand on and commit part by part, as the collector does.

Today `Poll` calls `tailer_->Read(slice, &consumed)` for each slice of the `kBacklog` budget. It turns the lines into documents and calls `hand_on` once more only after the loop ends. It subtracts `consumed` from the budget and stops when a slice comes back short. The collector's `PollInto` works differently. It brackets the poll with `Begin`/`End` and reads bounded parts with `ReadPart(min(left, kReadSlice), kPartLines)`. It hands each part on, then calls `Commit(p)` for that part. It charges the budget with `p.consumed + p.held_read` and stops when `!p.more`. The agent mimics the collector, so it should follow the same sequence. The simplest way is to use the tailer's part API directly rather than keep the older slice reader.

Inside the loop I flush with `hand_on()` before `Commit(p)`, so a part's positions only advance once its documents have been passed on. Counting `held_read` matters when a file ends in an unfinished line. Those bytes are read but held back, and if the budget ignored them the loop could read far past its limit. `p.more`, not a short slice, now decides when to stop. I still need to check how `End` should be called here, because the collector passes whether spooling succeeded. I also need to check whether this loop wants the collector's stop on a part that made no progress. A test or bench run should confirm that many short lines and files ending in an unfinished long line both finish within the budget. It should also confirm that the count returned is the number of lines read.